The fault-test helper process cannot exercise a file import against the store, so nothing checks what an import does when the store fails. The cases are a database the user cannot write, a file size limit that cuts writes short, and a file another program holds. A user importing servers needs to learn when nothing was saved, and not just see a count. The helper also needs to report why inserts stopped in the disk-full case: the database failed, or it refused the values. Then the fault tests can tell these cases apart.

Today the helper runs the store in its own process. It can run all operations, hold a lock, fill the disk under a size limit, or insert until killed. FillDisk only counts successful InsertServer calls and prints the stored count and the select result. It cannot say whether the failing inserts came from the database or from refused values. The store now takes an optional WriteFailure out-parameter on inserts, and RunAllOperations already prints "0:database" or "0:refused". So FillDisk should pass a WriteFailure into InsertServer and print it as "database", "refused" or "none". A test can then assert that a full disk counts as a database failure. What gets printed is the value left by the last call, which is the last failed insert when five failures in a row end the loop.

The larger gap is import. The import path takes the store through the importer and a sink, which are ImportRunner and ImportStoreSink. Nothing runs it in a separate process where the user can be switched or RLIMIT_FSIZE can be lowered. I am adding an "import FOLDER FILE condition" command. The condition is "plain", "nobody" or "fsize=BYTES". "nobody" reuses DropRoot and returns kNoUserSwitch when it cannot switch, as ops does, so the test can skip. "fsize=" parses the byte count, ignores SIGXFSZ so the write fails instead of killing the process, and sets the limit before the database opens. Any other condition, "plain" included, runs without a restriction. It then runs RunImport in ImportMixed mode, as the dialog would, into a store sink with a default tagGroupItem. It prints "count=N failed=0|1" using the sink's StoreFailed. I print both values because a parsed count alone cannot show that storing failed. I keep this in the helper rather than in the test process, because a file size limit or a user switch cannot be undone once set.

The usage text and the dispatcher in main need the new form, with argc checked at 5. The ImportMixed name and the decodeName handling of the path probably need a quick look against the importer's header.

Tests should pin down four things. As "nobody" on a read-only store, the output should show failed=1. Under a small fsize, failed=1 and the database file should be intact afterwards. In plain mode, failed=0 with the expected count. The FillDisk output should report failure=database.